The control tool cannot update a BMC's SDR repository, rewrite its FRU area, or flash its firmware. Operators want to do this from the BMC server itself, against the BMC named by $OSM_IPMI. It should work without a running engine, using "sdr update FILE", "fru update FILE" and "firmware flash IMAGE".

Today runCommand dispatches through commandTable, which maps names like "wake" and "address" to handlers. needsEngine returns false only for "wake" and "address", so every other command first needs an engine connection. The three update operations talk to the local BMC over the $OSM_IPMI device rather than to the engine. If I only register them in the table, the tool would still try to reach an engine and fail with exit 4 on a machine with no engine. So I register sdrCommand, fruCommand and firmwareCommand in the table. The handlers live behind a separate bmc_update_commands.h header, which keeps this dispatch file small. I also extend needsEngine to exempt them, in the same style as the existing string comparisons.

The usage text needs a section for these commands. The test should run the real binary against a simulated BMC. It should check that each update lands in the simulator's SDR, FRU and flash contents, and check both the --json output and the text output. It should also check that an empty OSM_IPMI makes the engine-refused exit 5, and that a missing FILE gives usage exit 2.